The record list's benchmarks cover opening, re-sorting, filtering, scrolling and the post/append/delete of one run, but not the two everyday edits that renew the counts: dropping markers in the chart and transferring one run from a logger. After each, the list renews its counts, and with years of runs that must not turn into a count over the whole file. I want benchmarks for the list's share of both, at a small and a very large list, so that any cost that grows with the list shows up. The file's header comment should say what it now measures.

Today the benchmark file measures opening the list sorted by date, re-sorting, filtering, scrolling to the end, and one combined edit-append-delete cycle, plus raw sqlite3_step baselines. None of these isolate what happens after a marker drop or a transfer. Both end in `UpdateCounts`. So far, the list has kept its counts only across removals it noted itself, through a before-delete handler that collected the removed dates. Any other change meant a new pass over the date index. Work in the record list now drops that handler and reworks `UpdateCounts`. The idea is that a post that leaves the date alone keeps the counts, and an appended run's date is added to the kept counts. I need a benchmark that shows whether this holds in practice.

For the marker drop, I move to the middle record and edit it. I set `Marke_A` and `Marke_B` to values that change with each iteration, so every post really writes, then post and call `UpdateCounts`. No date changes, so if the counts are kept, the time at 1 M runs should match the time at 10 k. For the transfer, I append a run with every field a transfer fills: name, date, logger id, sensor, kind, maximum, duration, and a 1200-sample float curve built once outside the loop. Then I post and call `UpdateCounts`. Each run gets a fresh name and a date that rises with the iteration, so no two runs collide. Each added run has to be removed again, or the list grows across iterations and the two sizes stop being comparable. Deletion is already timed in the post benchmark, so I remove the run with the timer paused.

Both benchmarks run inside a `Transaction` that is never committed, so the fixture file stays as it was made for the other benchmarks. I call `UpdateCounts` and `InitSorting` once before the loop. That way the first iteration pays for no initial count and measures only the renewal. I measure process CPU time in microseconds with a fixed 50 iterations. A count over the index would then show plainly as a jump between 10 k and 1 M. I also report `CountTotal` as a counter so I can see at a glance that the counts are plausible after the loop.

I considered folding this into the existing edit-append-delete helper. That mixes a delete into the timing, and it would not separate a post that leaves the date alone from an append. Two separate benchmarks make the two code paths in the counting visible on their own.

The benchmark shows only cost. Whether the kept counts are right is for the record-list test, which I am extending with marker drops, re-dated runs, transfers, imports and writes from another connection. Each of those must be compared against a fresh count. That is where a wrong kept count would be caught, not here.

Finally, the header comment of the file lists what is measured. I extend it to name the marker drop and the one-run transfer, and the counts they renew.